When a measurement is given up on, or the next one starts right after an answer, bytes from the old answer can still be on their way. They arrive after the receive buffer has been emptied and are read as part of the next measurement's answer. A late answer, or the last byte of one, must never be counted toward the following measurement.

Right now startAgain() empties the receive buffer, drops what the device has sent so far and sends the start command again. That only discards bytes that have already arrived. A USB serial adapter holds received bytes back until its latency timer runs out. So the tail of an answer, or a whole answer to a command that timed out, can land after the buffer is cleared and get mixed into the new frame. Clearing the buffer harder does not help, because the bytes are not here yet. Waiting a fixed time after every answer would slow every measurement without knowing whether the line is actually done.

I'll give the conversation a QElapsedTimer that measures how long the line has been quiet. quietMs() reports it, and restartQuiet() lets the series count from the moment it gives up on a command. The timer has to be restarted wherever characters are read, and it must be started before quietMs() is first used. The series then waits for enough quiet before calling startAgain(). I'll update the comment on startAgain() so that duty is clear. Tests should pin down that a late answer is never taken for the next measurement, and that the last byte of an answer stays with that answer.